Today malvor-sudoku-cli can report success when its output never arrived. If standard output is a full disk, a closed pipe or a read-only device, a write or the final flush may fail, and the tool still exits 0. The same holds for `--help` text. Scripts that trust the exit status then go on with a result that is truncated or missing. A failed write to standard output should produce one error line on stderr naming `<stdout>` and the reason, and should turn a success into exit status 1. An unknown command name should also be printed safely on a single line.

Right now main routes every command through std::cout and std::cin. After command.run it calls std::cout.flush() and returns the status unchanged. The help paths just write to std::cout and return ExitOk. Nothing checks whether the bytes reached the descriptor. Buffered data that fails on the last flush is lost without a word, and an error that only close would report is never seen. The usage text even promises "1 when some puzzle failed", with no mention of output. So a broken pipe or a full disk looks the same as success.

I'm going to wrap STDOUT_FILENO and STDIN_FILENO in the FdOutputBuffer and FdInputBuffer streambufs from CliIo.h and pass plain ostream/istream objects over them to the commands. The solve command already builds on FdInputBuffer and InputLines, so this keeps the whole tool on one I/O layer and off iostream's opaque failbit. I could check std::cout.fail() after a flush, but that gives no errno, and I want the reason printed through reportFileError with StandardOutput. A single finishOutput helper runs on every exit path that writes to stdout. It flushes, asks the buffer for any recorded error, and otherwise closes STDOUT_FILENO so late errors from close surface. EBADF is ignored, because stdout may already be closed. When an error exists it reports it and maps ExitOk to ExitFailed. A status that is already 1 or 2 stays as it is, so a usage error is never hidden behind an output failure. The usage text gets the wider meaning of status 1.

The edge cases. Help output goes through the same path and must fail the same way. The bare-usage and unknown-command paths write to stderr only and keep returning ExitUsage. The unknown command name comes from the user, so it goes through escapeForMessage to keep the message on one line, matching the other commands' use of reportError. I also need to confirm that the FdOutputBuffer destructor doesn't flush again or close the descriptor a second time after finishOutput has closed it. That should be harmless, but it deserves a look.

Tests should run the binary with stdout redirected to /dev/full. They should check that help, a subcommand's `--help` and a normal solve each exit 1 with a single stderr line naming `<stdout>` and the strerror text. Another test should check that an argument error still exits 2 even when stdout is broken. Another should check that an unknown command containing a newline or control byte appears escaped. Closing stdout before the run should not produce a spurious error from the EBADF close.